Toggling premultiplied alpha (setOpacityModifyRGB) on a spine animation that has already drawn has no visible effect. The kept materials keep their old blend factors. Flipping it off, on, and off again should re-blend the existing materials each time, for both live skeletons and cached (baked) players.

Right now setOpacityModifyRGB only stores _premultipliedAlpha. The materials kept between frames have blend factors that depend on that flag: source alpha when it is off, one when it is on. Nothing tells them the flag changed, so a material built earlier probably keeps its old source factor. There is already an _effectVersion counter in the class. Bumping it looks like the existing signal for "kept materials must be refreshed at next use." Reusing it is better than dropping and rebuilding the material cache, because the variants are meant to be kept and copied again. I bump it only when the value actually changes, so setting the same value repeatedly does not force needless refreshes.

The same setter exists on the cached animation class, so it needs the identical fix. A test should draw frames with premultiplied off, on, then off. After each frame it reads the first material's pass source-factor state and expects SRC_ALPHA, ONE, SRC_ALPHA. It should do this once for a live animation and once for a SkeletonCacheAnimation.